When the target stops answering, refreshing a watch page probably still asks for every entry on each cycle, waiting out the reply timeout once per entry. With a silent link, a cycle then takes far longer than it needs to, and the refresh rate drops as pages grow. Once one entry goes unanswered, the rest of that cycle should be skipped. The page and the error indication should stay as they are.

The watch refresh probably loops over all page entries and sends a read for each, treating a timeout as a per-entry failure and moving on. On a dead link every entry pays the full wait, so a cycle costs roughly entries times the timeout. The fix is to give up on the cycle at the first unanswered read and let the next cycle start from the first entry again. I prefer this to tracking which entries failed or shortening the timeout. One missing reply almost always means the link is down, not one address. Keeping the normal timeout also leaves the late-reply handling that other link tests cover unchanged. The clock area should still show "Error   " as it does for commands, and entry labels such as "A 8000.1.H" and "B 8001.1.H" must still be drawn from P.DAT even though no values arrive.

The test uses the silent fault with a two-entry page on F2 and waits 3000 ms. It checks the error text at column 71 of row 0 and both labels at rows 3 and 4. It asserts the first entry's read ("38 30 30 30 10") is sent at least 5 times while the second's ("38 30 30 31 10") is never sent. That pins down both the early exit and that cycles keep repeating.